The meaning of the card's unsolicited output characters is spelled out in more than one place. The event read loop has its own switch over 0x01 to 0x05 and 0x0E, while the drain and command paths use a separate helper that only notices 0x03 and 0x05. I want one definition of what a run of characters means, usable without a card, so the paths cannot drift apart and the decoding (and the device-name parsing) can be unit-tested. Events and state changes must stay exactly as they are.

Right now mc_pmac_read_event reads up to kDrainChars characters one at a time and switches on each. The last meaningful character sets *event. 0x03 and 0x05 also set mci->state to MC_STATE_RESET or MC_STATE_ESTOP. Function keys count as 0x02 below firmware 2.0 and as 0x0E from 2.0 on. In the other file, drain and command call note_state, which repeats only the state half of that rule. Both copies also sit next to code that calls the card, so none of it can be tested without one.

I'll add a decode_characters(chars, new_keys, state) function beside the label formatting, in the file that never talks to the card. It takes the whole run as a string_view, returns the last meaningful event (0 when there is none), and writes *state only when state is non-null. The read loop and drain will collect the characters into a std::string, still limited by kDrainChars and PmacReadReady, and decode once at the end. This gives the same result as switching per character, because the last one still wins. drain and command pass new_keys true and ignore the return value, so they still only record state, as note_state did. command passes buf, which stops at the first NUL just like the old pointer loop. Then note_state goes away. mc_pmac_device_number is pure parsing, so it moves into the same file. I'll declare decode_characters in the internal header.

Tests should check that an empty run gives 0 and that the last meaningful character wins. They should check that 0x02 and 0x0E depend on new_keys, that 0x03 and 0x05 set state, that a null state is accepted, and that unknown bytes are ignored. For device_number they should cover the "pmac" prefix in any case, bare digits, null input, and values past 0x7FFFFFFF returning -1.